The supplier login window opens the catalog window itself once a log-in succeeds. That ties the supplier folder to the catalog code, which is moving into its own folder. The login window should no longer need to know which window comes next. The program, and the tests, should decide what opens after a successful log-in, while behaviour stays the same.

Today, SupplierLoginWindow::log_in handles the logged_in verdict in three steps. It hides the window, calls CatalogWindow::open(state_), then calls deleteLater. Because of that call, the implementation has to include the catalog window's header from the supplier folder. With the catalog code moving to catalog_window/, that is a dependency pointing the wrong way. An alternative is to keep the direct call and just fix the include path, but the login window would still sit above the catalog in the layering. Instead I plan to hand the next step in as a callable. open and the constructor will take a std::function<void(ProgramState&)>, and the window will store it. On log-in it calls the stored function only if it is set, so an empty one just closes the window.

MainWindow::log_in will pass a lambda that opens CatalogWindow, so the program's behaviour does not change. Every direct caller of open has to change the same way, including the supplier login test and the docking run test. The tests should still find that a successful log-in leaves a CatalogWindow open, and that cleanup sees it closed again. While in these files I also update the renamed qt_text include path.